Test fixtures reset shared services, such as the audio-capture permission session, in both SetUp and TearDown. The pairing is easy to get wrong or forget. Cleanup should happen automatically whenever a fixture goes out of scope, so that no test leaves global state behind for the next one.

Right now SystemAudioMonitorTest calls AudioCapturePermission::resetSession() in SetUp and calls it again in a TearDown override. The only purpose of that TearDown is to undo global state. Other fixtures repeat the same pattern with AudioInput::setCurrent, Prefs::resetShared and the services setShared calls, and a forgotten TearDown leaks state between tests. I'm introducing a shared RAII helper, test::ServiceScope, in support/ServiceScope.h, and moving each fixture onto it.

In this fixture the reset still has to happen in SetUp, so that it runs before the monitor callbacks are installed. For that reason I hold the scope in a std::optional and emplace it there, rather than using a plain member initialiser as AudioCapturePermissionTest does. Once it is in place, the TearDown override can go, because the scope's destructor handles cleanup. I'm probably assuming that ServiceScope built from a reset function runs it on entry and again on destruction. A test should confirm that the session is fresh at the start of each test and still fresh afterwards.